Exporting a memo to a text file always converts it to the ANSI code page, so memos stored as Unicode with a byte-order mark lose characters. A failed save can also leave the chosen file truncated or half-written. Exported files should read back as the same text, and a failed save should leave any existing file untouched.

Today btnExportClick takes the text it already holds, trims it, adds LineBreak and runs it through EncodeAnsi. It then opens the file with WriteOnly | Truncate and writes the bytes. Two things go wrong. Characters outside the code page are lost even when the field stores its text behind a byte-order mark. And the truncate happens before the write, so a short write or failed flush leaves the old file already destroyed when the error dialog appears. I move the byte choice into the memo-text module as MemoExportBytes, working from *CurrentMemoField. If the field's value is a byte array whose decoded encoding has a mark, the output keeps that encoding and mark. Anything else, including text without a mark, still goes through MemoFieldAnsiText and EncodeAnsi as before. I still need to check whether the local `text` is used for anything else in the handler.

For the write I use the shared WriteFileAtomically, the same helper TWICImage::SaveToFile now uses. I don't reopen QFile here, so the replace-only-on-success behaviour lives in one place. The helper reports failure by throwing, so I catch Exception and show the same "Could not save text as file:" message. Tests should pin down three things. A mark-bearing field exports in its own encoding with the mark, trimmed and ending in CR LF. A plain field exports as ANSI with no mark. A failed write leaves an existing target file unchanged.